Content-stream limit findings (out-of-range integers and reals, overlong strings, bad hex strings, long names, tiny reals) report only the object they come from. They do not say which page the content belongs to. Other findings, such as those for annotations and missing /Tabs entries, already carry a page. Content-limit findings should carry the page number too, so users can find the failing content when the stream is shared or the object id is absent.

At present `inspect_content_syntax_limits` and both overloads of `collect_content_object_limit_findings` take a context string, an optional object id and the summary. Every `RuleFailure` they build is filled with only the object id and message. The other kinds of finding are already being given a page as the third field of `RuleFailure`. The aggregation tests now expect the first finding's object and page to be kept, and listings are expected to carry pages. That leaves these content limits as the gap. Callers that walk a page's content stream know the page, so the simplest route is to pass it in. Parsing it back out of the context text would be fragile.

I'll add a trailing `std::optional<uint32_t> page` parameter defaulting to `std::nullopt` on all three declarations. Existing callers then still compile, and callers with no page keep their current behaviour. In the implementation the page has to thread through `collect_operand` and `check_scalar` and into each `RuleFailure`, including the one for the overlong string that is pushed to the PDF/A-2 list and, when it is over 65535 bytes, also to the PDF/A-1 list. It also has to reach the byte-level findings of the syntax scan. Callers that run per page then need to pass the 1-based page number, and that still needs a look. A test should check that an out-of-range integer found through a page's content stream reports that page, and that a call without a page leaves it empty.